When a cell's drop-down list opens in a dialog's table, the list is only as wide as the cell, so longer entries get cut off and are hard to read or pick. Also, when one cell's list closes and another cell's combo opens right away, that close can wrongly dismiss the newly opened combo. The list should show entries in full, and a late close should leave the current combo alone.

OpenCellCombo fills combo_ with the entries, sets the selection and places the combo over the cell, so the popup view takes the cell's width. I want the popup at least as wide as its longest entry. Asking the view for sizeHintForColumn(0) after the items are added and adding twice its frameWidth gives that width as a minimum. Setting it on each opening handles narrow and wide cells the same way, and the combo over the cell keeps the cell's size.

The second problem is in eventFilter. On the popup's Hide it queues a zero-delay singleShot that hides combo_ and returns focus to list_ if the combo is still visible and its view is not. If the user closes one list and another cell's combo opens before that callback runs, the queued check sees a visible combo with no open view and hides the wrong one. My fix is a counter, comboOpenings_, that OpenCellCombo increments. The lambda captures its value at the time of the Hide and acts only if no new opening has happened since. This is cheaper than tracking the row and column of each opening. A test should pin down that a quick reopen after a dismissed list leaves the new combo visible, and that the popup's minimum width covers the longest entry.